Leaving the new-subtitle window without starting the editor should have a single, predictable outcome. Going back should return to the main menu, and closing it any other way should end the program. Today this depends on shared route flags that several windows set and the main menu re-checks after each modal call, which makes the back-and-quit paths fragile and easy to break.

Right now NewSubtitleWindow keeps pointers to the editor and the main menu. Button3Click writes RouteState::be2 into the shared AppState, closes, and calls mainMenu_->Show() itself. FormClose sets RouteState::ki unless the editor is starting or be2 was already set. MainMenuWindow then reads those values after the modal call to decide whether to close. The meaning of back versus quit is split across two windows and carried in a global flag. I want the window to report how it left and let the main menu decide. So I drop the main-menu pointer, and Use now takes only the editor. I add a Leaving member that defaults to Quit; Back sets it to Back. FormClose takes that value with std::exchange, resetting it to Quit for the next showing, and emits Left(how) only when startingEditor_ is false.

The main menu connects to Left and routes it through WorkWindowLeft: Quit sets Ending and closes, Back shows the menu. The editor and translation windows move to the same signal. A test should check three things: Back emits Back exactly once, a plain close emits Quit, and starting the editor emits nothing.